After the link comes up or the pipeline resumes, the first second of video is thrown away. Key frames in that second are thrown away too, so nothing is shown until the next key frame. When a camera sends key frames every two seconds or more, the picture stays blank for much longer than the settle time. What we want is for the first picture to appear as soon as the settle second ends, and for it to be the newest picture at that moment. Nothing from inside the settle should be shown. Unit sinks should still start at a key frame, and the decoder should report no errors.

Today the fetch thread in `kcpFetchThread` only goes on when `FetchGate::admit` returns `Admit`. Every other verdict bumps `unitsGated` and skips the unit. Because the gate answers `Settling` for the whole second after the settle mark, even a key frame is dropped in that time. The decoder then has no parameter sets until the following key frame. The cause is in the gate itself. I am changing it to answer `DecodeOnly` during the settle once a key frame has been seen, and `Admit` afterwards without waiting for the next key frame. Units before the first key frame stay `Settling` or `NotKeyFrame`.

In this file, a `DecodeOnly` unit gets a sequence and side info and goes to `m_decoderInput->onUnit` alone. It counts as gated, not admitted, and gets no latency trace. I considered buffering the settle's group and replaying it at the end, but feeding the decoder as units arrive keeps its state current. The picture for the unit right after the settle can then come out at once. Those decoded-ahead pictures must not reach any sink, so I raise `m_shownFrom` to the next sequence. The display thread then drops pictures whose `meta.sequence` is below it. Going by the comment, `m_shownFrom` probably also fences off pictures from before the last link-up, so only raising it here seems right. This still needs a check where it is reset. The edge case is a break during the settle. Since `streaming` is still false, `breakStream` would never run, yet the decoder has taken units. So I track `decodingAhead` and, in that case, tell only the decoder through `onStreamBreak`, then clear both flags.

For tests, I want a pipeline run with key frames every two seconds. The first shown picture should come after the settle but before the next key frame. The first unit the sinks get should be a key frame, and there should be no decode errors. The ordering test can no longer require that pictures start at or after the sinks' first unit. The breaking-decoder test has to allow for the settle group being decoded ahead.